The path rules (finding an installed file, a folder on the CD or a sound, refusing an over-long name, the file beside the module, resolving another path, and making a folder path) have no tests for running out of memory. If an allocation inside them fails today, nobody knows whether an exception escapes or whether the answer quietly changes. The wanted outcome is that a failed allocation at any point never escapes and never changes the result or the path text. Callers behind the plain interface rely on getting the same answer every time.

The existing tests in this file check what each rule returns for ordinary inputs: FindFile across roots and file kinds, FileBesideModule, ResolveOtherPath and AsFolder, including refusals and DBCS trail bytes. None of them runs a rule while operator new fails. The other test suites are gaining a helper in failing_new.h that re-runs a check with each allocation failing in turn. I want the same guarantee here: no exception escapes, and the result and the InterfaceText match a run without failures. I expect the helper to report a negative count when that does not hold, but I still need to check how it signals.

I'll record each rule's answer as a small value holding the int result and an optional InterfaceText, compared by ok() and view(). First I run the rule normally to get the expected value. Then I hand the comparison to the helper. The existence predicate I pass to FindFile must allocate nothing, so that any failure comes from the rule itself. A capture-less lambda that checks whether the path ends with "a.txt" does that. The production caller now passes &PathExists, which suggests FindFile takes a plain function pointer instead of something that may allocate when it is built. I should confirm that. The std::function wrappers for the rules are built before the failing runs start, so building them does not count against the rules. The string_views they capture point into literals or into longName, and all of those outlive the loop.

The cases should cover each branch: an installed data file, a folder found on the CD, a sound lookup, a name of "F" plus 130 characters that gets refused, and the three non-search rules with NoLeadBytes. One thing to watch: copying InterfaceText into the outcome also happens while allocations can fail. If that copy allocates, a failure there would show up as a mismatch, and I'll have to look into it.